When playback is paused, the standard engine keeps the read position on one frame and outputs that frame's sample value over and over. A held, non-zero value is a constant DC offset on the output line, so pressing STOP while paused (or otherwise leaving that state) produces an audible click. Pausing should instead go quiet smoothly: the held frame should fall away to true silence within a few milliseconds, without an abrupt cut, and later paused blocks should be silent. Resuming must still continue from the held position at full level, and the play position must not move during the pause.

Right now RenderFrames checks `paused` on every frame and simply skips `position += run.step` while it is set. Every frame in the block therefore reads the same rounded index and writes the same stereo sample, and the next block does the same. The position being held is correct. The problem is that the output stays at whatever level that frame had, which is a DC step waiting to happen when playback stops.

I want a short linear fade applied to the held frame. It has to continue across block boundaries, so the fade needs a counter that outlives a single FillBuffer call. I'll add a `pausedFrames` count to FrameRun and RunResult and keep it between calls in PlaybackState as an atomic that only the renderer writes. While paused, each frame is scaled by max(0, N−1−k)/N, where k is the number of frames already rendered in the pause and N is 220 frames, about 5 ms at 44.1 kHz. The product is truncated toward zero, so the level never rises, and every frame from index N−1 onward is exactly zero. The counter is clamped at N so it can't overflow during a long pause. Any unpaused frame resets it to 0, so resuming plays at full gain straight away. Since the flag is checked per frame, a pause or resume that lands mid-block also takes effect at that frame. The other option is to write zeros the moment a pause begins, but that just moves the click to the start of the pause. Clearing the read position is wrong too, because the pause must keep PlayPosition where it is.

Edge cases: the fade applies after the frame is read, including frames past `limit` that are already silent, and scaling zero is harmless. Scaling a 16-bit value by a gain of at most one cannot overflow int16. RenderDocument and FillBuffer have to pass the counter in and out. FillBuffer loads it from the state and stores the result after rendering.

The test should cover several things. The first paused frame should be close to the full held value. The level should never increase within the block, and it should be zero from frame 220 on. Near the midpoint it should still be well above zero, which shows it is a fade rather than a cut. PlayPosition should stay unchanged. A second paused block should be entirely silent. After unpausing, the output should pick up again at source frames 1234 and 1235.